TevanoError is currently raised by two separate pieces of code: the core helper, which only takes an integer code, and a copy in the model code that takes an existing code object. The two should share one path. Then the namespace lookup, the BaseException check and the raise behave the same wherever the error comes from.

Right now raise_tevano_error(long, PyObject*) looks up TevanoError in the namespace at call time and holds it while it runs. It builds the integer code, calls the class with code and detail, and rejects a non-exception result with "exceptions must derive from BaseException". The model code keeps its own raise_tevano, which does the same lookup, check and raise but takes a code object it already has. The two copies can drift apart. The model copy also takes the class through global_ref, not borrow(global(...)), and I still need to check whether that differs in any way.

I'll add a core overload that takes a PyObject* code and holds the one real body. The long overload will build the int and forward to it, and the header will declare the new overload. Then raise_tevano and raise_tevano_code in the model code become one-line forwards. Tests should check that code objects taken from attributes such as ERROR_INVALID_ARGUMENT pass through to the exception unchanged, that rebinding TevanoError takes effect on the next raise, and that rebinding it to a non-exception gives the TypeError.